Starting a recording claims its final name, such as Audio3.wav, at once, and the recorder then writes by that name. A take that fails or is stopped before any audio leaves an empty file or needs cleanup. A name that someone else who can write the folder changes while recording can lead the writes elsewhere. I want the recording kept under a hidden working name until it holds audio, and only then to appear under its final name. A reservation that is never used should leave nothing behind. Names must still never be shared between recorders starting together.

Today ReserveOutputName(folder, format) returns a plain path string. It takes the lowest free number of the format. It treats a dangling link as a taken name and returns an empty string when the folder is missing. Because only a string comes back, the caller opens the file again by name later. The final name also exists on disk from the moment of reservation. So an aborted or empty take has to be cleaned up by name, and whatever sits at that name when it is reopened is what gets written.

I want reservation to return an object that owns an already open descriptor, a CRecordingFile behind a unique_ptr. It is created under a hidden working name, ".AudioN.ext.part", in the same folder, while its final path is still AudioN.ext. Path() gives the final path and Fd() gives the descriptor to write to. Publish() moves the working file to its final name. If the object is destroyed before publishing, the working file is removed. A published file stays. Handing out an object rather than a string makes the descriptor the only route to the data, so nothing is reopened by name. Keeping the final name absent until publish removes the need for cleanup in the common empty-take case. Failure now comes back as nullptr, for a missing folder and also for an unknown format value such as 4.

The edge cases come from the names changing between reserve and publish. If the final name has been taken by something else, a link included, Publish must leave it to its owner and take the next free number. In the test that is Audio1.wav, with Path() updated and all 500 written bytes there. If the working name has been replaced, the recording was effectively removed. Publish should then report failure, and IsDeleted() should say so. In neither case may the link's target be written, and destruction must not unlink or write through a link either. Calling Publish a second time should change nothing and still succeed.

A recorder killed before its first audio leaves a ".part" file with no owner. An hour-old one that nobody holds should be taken over, reused and truncated to empty. One that a running recorder still holds must be skipped even if its timestamp is old. Probably that means a lock on the open descriptor rather than judging by age alone. The test ages the held file too, so age cannot be the only check.

Callers change too. The dialog no longer exposes MakeOutputName for the tests. Its tests now record for half a second and read the path from the resulting item. The row count after "every name is taken" stays at the three rows recorded before. The command-line recorder now keeps short takes whole, and with a file-size limit it reports what is kept. The mixer tests change as well, for restoring the line after a recording.

In this file I rewrite the reservation test to use the object. I add a test that the final name appears only on publish and that an unused reservation leaves no ".part" file behind. I add one that swaps a link in for each of the two names from another thread between writes and checks the target still reads "precious". I add one for taking over a stale working file while leaving a held one alone. The concurrent-recorders test keeps the objects alive until every thread is done, so the distinct-name count still holds.